When applying a scene, if the switcher cannot be read back for just one setting the scene changed, such as EDID IN3, corvanectl should say so in the singular: "it was set, but whether it took is not known". This case should be kept apart from an untouched input like IN4, which gets its own wording.

The SceneApplyNamesEverySettingThatDidNotTake table already covers two cases. In one, every read-back is lost, and the plural message lists output 1, output 2, beep and EDID IN1–IN3 with "they were set". In the other, only IN4 is lost; the scene leaves IN4 alone, so the message asks whether it "still matches the scene there". Nothing pins down the middle case, where exactly one changed setting goes unread. That is where a join that assumes a list, or a pronoun picked for the plural, would probably go wrong. It is also where the code has to tell "changed but unverified" apart from "untouched but unverified".

I want a row that uses the existing fault syntax, dropping 01 0C 03 on responses 2-3 to match the IN4 row. It should expect the exact line "could not be read back for EDID IN3: it was set, but whether it took is not known". If the formatter does not already pick "it/was" for a single item, or if it files IN3 under the untouched-input wording, the message code needs fixing as well.